When a game crashes or exits, its last output lines can reach the front end after game://exit, or never reach it. A crash's final lines should always arrive before the exit event, because users rely on those lines to see why the game ended.

Right now GameRun starts two output pumps, one for stdout and one for stderr. Each runs pump_game_output on its stream, with leave_'s fd as the wake fd. The exit watcher runs separately. When the game ends, nothing makes the watcher wait for the pumps, so it can emit game://exit while lines the game printed just before dying are still in the pipes. That ordering is the bug. I can't just wait for EOF on the pipes. A child the game left behind may hold them open and keep writing, and the exit would then never be sent.

My plan is to give the watch a shared drain object counted for two pumps. The watcher requests the drain once the game has ended and then waits on it. Each pump polls the drain fd next to its stream and the wake fd, reads what the pipe holds at that moment, and reports once, whether it drained or ended. The wake fd still wins. GameRun must set watch.drain before it builds the pump lambdas, so both threads capture the same object. That's why the assignment comes first.

Tests should pin down three things. A line printed right before a crash is emitted before game://exit. A lingering child that keeps the pipe open does not block the exit. Both pumps report exactly once.